When a dial gauge needle moves, the painter splits the needle's outline into horizontal bands and works out one dirty rectangle per band. For every band it goes through the whole outline again. It rescales every vertex to device pixels again and repeats the same per-edge division. For a tall needle on a high-DPI display, that is a lot of repeated arithmetic on a path that runs on every needle update. The needle rectangles should come out the same as they do now, but the work that does not depend on the band should be done only once per outline.

Today `NeedleRects` finds the needle outline's device row range, widened by `Fringe`. It steps through that range in bands of `NeedleBand` rows. For each band it calls `ColumnsInRows(outline, m_dpr, row - Fringe, next + Fringe)`. That function goes around the polygon, including the edge from the last point back to the first. It multiplies both endpoints by `dpr` and swaps them so the upper end comes first. It skips edges outside the band. For the rest it evaluates a lambda at the clipped top and bottom y. The lambda computes a clamped parameter `t` with a division, or returns both x values for a horizontal edge. None of the scaling, ordering or division depends on the band, yet all of it is redone for every band.

I plan to build the device-space edge list once per outline. Each edge keeps its upper and lower endpoint and a precomputed dx/dy slope. `ColumnsInRows` then takes that list and only does the band test and the interpolation `a.x + (y - a.y) * slope`. `NeedleRects` builds the list just before the band loop and passes it in. The signature changes, so I still need to check whether anything else calls `ColumnsInRows`; probably nothing else does. I'd rather do this than cache scaled points in the painter. The edges belong to one outline and one call, so a local vector has no invalidation worries when `m_dpr` or the outline changes.

Horizontal edges have no defined slope. I store 0 for them and handle them explicitly: when such an edge touches the band, both endpoints' x go into the min/max, as the current lambda does. I can drop the clamp on `t`. An edge is kept only if `b.y >= top` and `a.y <= bottom`. The two sample heights are `max(top, a.y)` and `min(bottom, b.y)`, and both already lie within `[a.y, b.y]`, so the parameter could never leave [0, 1]. An empty outline gives an empty edge list. Then left stays `HUGE_VAL` and right stays `-HUGE_VAL`, and `!(l <= r)` still skips the band.

One subtlety is rounding. Evaluating with a stored slope at `y == b.y` may differ in the last bits from the old `t == 1` path, which gave `a.x + (b.x - a.x)`. The result is floored or ceiled and padded by `Fringe` before it is clamped to the width. A difference that small only matters when the value is almost exactly on an integer, and even then the rectangle moves by at most one pixel inside an already padded margin.

A test should build needle outlines and compare the resulting rectangles against the current output. It should include a tilted needle, a polygon with a horizontal edge, one whose closing edge crosses several bands, and an outline entirely above or below the device area. It should also check that an empty outline produces no rectangles.